The shell file list box shows a folder's contents only as they were at the last read. When another program creates, deletes or renames files in that folder, the list does not change until something explicitly reloads it. The list should follow its folder by itself, so new entries appear and vanish ones disappear. A burst of changes, such as an archive unpacking a thousand files, must not cause one reread per file. Across these rereads the user's selection, focused entry and scroll position should stay on the same names.

At the moment the list box is only read through Reload, which sets the current directory, fills the model under an hourglass, records lastFocused_ and fires OnChange. Nothing notices changes to the folder on disk. The existing tests cover listing, ordering, folder rules, explicit re-reading, icons, double-click and the wheel, all on folders that stay the same once opened.

I will give the list a folder watch on its own window, limited to name changes of files and directories, since attribute and content changes do not alter the entries. Reload moves the watch to folder_ before it reads, so no change can slip between the two. The watch's notification goes to FolderChanged. That function asks the reread schedule for a delay and sets a timer with an id of its own, well clear of the list box's small timer ids. When the timer fires, Reread collects the selected names, the caret name and the top entry's name, calls Reload, and then selects by name again. With LBS_EXTENDEDSEL or LBS_MULTIPLESEL it uses LB_SETSEL, and otherwise LB_SETCURSEL. I keep a rereads_ counter so tests can check the throttling. Restoring by name is preferable to restoring by index, because an index shifts as soon as a file sorts in above it. The directory tree gets a matching watch for folders only, with a deferred rewatch after selection and expansion changes.

The test has to reproduce the real case. A second thread makes a thousand files one after another while this thread pumps messages, the way a program unpacking an archive into the folder would. The test waits up to 30 seconds for the count to reach 1001. It uses MsgWaitForMultipleObjects and PeekMessage, because the watch and the timer both deliver through the message queue. The file names "burstN" sort ahead of "keep.txt" (a lowercase 'b' comes before 'k'), so keep.txt ends up at index 1000. Index 1000 is therefore a real test of keeping the selection by name, because its position moves by a thousand. That makes it a meaningful check that the selection follows the name.

The test pins down several things. There must be at least one reread, and no more than 12, since one reread per file would be far over. keep.txt must sit at index 1000 and still be selected, and it must be the only selected entry. I join the maker thread before checking the counts, so it has finished making files. The file's header comment now also mentions following the folder, and std::function needs the <functional> header.